The action walk that clicks through an action list reads the global autoplay and play-again flags directly. That makes it hard to test alone: the tests have to set process-wide flags, and screen tests leak that state into one another. The walk should take its stop and play-again decisions from the caller. The controller keeps today's behaviour.

Today RunActions stops the walk when AutoPlaying clears. It also stops before ElementPlayAgain unless AlwaysPlayAgain or PlayHintMode is set. PlayController reaches that walk through PlayGame::ExecuteActions(actions), so the dependency on the globals lives deep in the game layer. I want ExecuteActions to take an ActionRules object with two questions: KeepPlaying and MayPlayAgain. The controller owns a PlayActionRules member, actionRules_, and passes it from AutoPlayStep and OnAutoPlayWait. Its KeepPlaying is AutoPlaying != 0, and its MayPlayAgain is AlwaysPlayAgain || PlayHintMode. That is exactly the old condition, just flipped into a permission.

The rules are asked on every step instead of being copied once. This matters because the walk pumps messages, and the user may stop autoplay mid-walk, so each step must see the current flags. The fake PlayGame now asks the rules it is given, and the Windows screen tests pass a scripted rules fake instead of setting globals. A table test should pin down both answers for the relevant flag combinations, including play-again being allowed during a hint even with AlwaysPlayAgain off.